The face-down animation trusts the tile count the server sends. An absurd count, such as millions, makes the views try to place and move that many tiles, which can stall or exhaust the client. That count should be capped at what a whole tile set could hold.

Today the face-down constructor of TileAnimationSet stores the server-supplied count unchanged. The comment I'll put on the member initialiser says every place and transfer is made per tile. So the views get asked for as many tiles as the count says, and a corrupted or hostile count of millions probably turns into millions of graphics operations. The face-up constructor takes a real vector of tiles, so the count there is bounded by data the client already holds. Only the integer form needs a limit.

I'll add a public constant maxTiles of 144, since no move carries more than a whole set. The constructor will store std::min(n, maxTiles). I'm clamping instead of rejecting so the animation still plays something sensible and callers need no error path. I'll also update the header comment to state the cap. Negative counts pass through std::min unchanged, so the views' handling of those probably still needs a look. A test should check that a huge count yields 144 and that counts at or below 144 are kept as they are.